Touch look in Doom loses motion. When a display update runs no game frame, the mouse's motion carries over to the next frame, but a finger sliding on the look area does not, so part of every slide is thrown away and turning by touch feels uneven and slower than it should. While the menu pauses the game, a finger held and dragged on the look area should not pile up and jerk the view on resume. Touch look should follow the mouse's rules: kept across updates that run no frame, and dropped while no game frame runs at all.

In App::step_game the frame's mouse_dx is built as input.mouse_dx plus touch_look_factor times touch.look. The mouse part lives in input and stays there until a frame consumes it, so an update that runs no frame keeps it. The touch part is computed fresh for each update and only added to the frame's copy. When no frame runs in that update, the finger's slide probably gets read from touch_controls and then dropped, because nothing stores it. That is why fast display rates eat some of the look motion.

The fix the code itself points to is to fold the touch look into input.mouse_dx before building the frame input, then copy input.mouse_dx across. The finger then accumulates exactly as the mouse does and is cleared by the same path. I prefer this over keeping a separate touch accumulator, which would need its own clearing in every place that already clears the mouse's motion. The other half is the paused case. In App::update, when no game frame runs, presses and motion get cleared, but the touch controls probably still hold the slide since their last read. If nothing reads them, the whole drag made during the menu would land on the first frame after resume. So that branch should also call touch_controls.state() and discard the result, the same way it discards the mouse's motion.

Edge cases: a finger that is put down and moved in the same update, a finger held through the whole menu open and close animation, and the first update back in Playing, which may or may not run a frame depending on frame_acc.

The tests should pin both rules. In DoomGetsRawPadsMouseAndTouch, put a finger on the look area and move it during the update that runs no frame. The input should then hold the mouse's 12 plus the finger's share. Move the finger further before the next frame, and the frame should see the full sum. In MotionWhileNoGameFrameRunsIsDropped, hold the finger and slide it on every update of the menu's opening and closing. Then set session->frame_acc so the first update back surely runs a frame, and expect zero mouse_dx there.